Writers that retry a whole save cannot tell why a write failed. They only get an error text. They need to know whether another station held or changed the row, or inserted the same key first. Separately, plain statements without parameters whose row count nobody reads should not pay for a prepare round trip.

Today RunCount always prepares a statement, runs it and reads affected(). It does this inside the open writer transaction, or else inside a short ReadWrite transaction using LockTimeoutSec. RunSQL just calls RunCount and checks for a non-negative result. When a statement fails, fail() keeps only LastError and TransError as text, and the catch around commit or rollback in EndSQLA keeps only LastError and clears TransError. A caller that wants to retry on a lock conflict or a duplicate key would have to parse that message. I will record the kind of failure as two public flags, LastConflict and LastUniqueViolation, filled from fb::Error's isConflict() and isUniqueViolation(). Both places that catch errors must set them.

For the cost, I am moving the body into a private exec(sql, params, wantCount). When there are no parameters and no count is wanted, exec uses executeImmediate. Otherwise it prepares as before. RunCount passes true and RunSQL passes false. Tests should check both flags after a lock conflict and after a duplicate insert. They should also check that RunCount still returns the affected count.